The monitor screen checks the day's weather change on its own timer, whether or not its weather line is redrawn. The race session screen's monitor works differently, so the two can change the weather at different moments. This screen should follow the same rule as the race screen.

Today `check_monitor_weather` waits until `g_clip_timer` passes `kMonitorTrackStatePeriod` and then subtracts the period. It then calls `update_weather_change` for the current weather slot and marks `kMonitorTrackState` dirty. The weather rule therefore runs beside the display instead of through it. `draw_track_state` is about to call `check_weather_on_display` for the same slot before it draws. The race session screen and the garage will rely on that redraw to change the weather. If the direct call stays here, every period runs the check twice: once on the timer and once when the dirty line is redrawn.

So I keep the timer and the dirty flag, and drop the direct call and the `race/weather_change.h` include. I also rewrite the comment so it says the redraw does the check. The catch is that the check now happens only when the element is actually redrawn. That is probably the intended match with the race screen, but it is worth a look. A test should pin down that a session running under this monitor changes the weather once, at the slot whose humidity crosses the day's mark.